When an exception such as running out of memory comes out of Qt's own handling of an event, it unwinds through Qt's event loop. Qt cannot take that: it prints a warning and cannot be trusted afterwards. Such a failure should instead be recorded and end the loop cleanly, the same way a program's own failure does.

Today the backend constructs a plain QApplication, so every event is delivered through QApplication::notify. Our own callbacks presumably already catch what they throw and park it, but anything thrown inside Qt's own work on an event goes straight up through Qt's loop. A bad_alloc while a widget lays itself out is one example. Qt complains on stderr about an exception reaching it, and the program's state is lost. The one point every event passes through is notify. So I will subclass QApplication, override notify to wrap the base call in a catch-all, hand the exception to ParkAndEndLoop from Guard.h, and return false. The alternative is wrapping each callback site, which cannot reach Qt's internal code at all. The factory then has to build this subclass instead of QApplication, and the startup message handler around construction stays as it is.

The test should throw std::bad_alloc from a single-shot timer. A lambda run by QTimer is not one of our guarded callbacks, so the throw stands in for a failure inside Qt itself. The test should then check three things: RunEventLoop returns, captured stderr is empty, and gCurrentException is an OutOfMemoryException, which suggests the parking translates bad_alloc. It resets the global afterwards so later tests start clean.